When the service manager asks the daemon to reload, as `systemctl reload` does by sending SIGHUP, it does not reload. It cannot pick up edited settings or names typed into the CSV file without a restart, and a restart interrupts monitoring. It should re-read both while the same process keeps running. If the settings file cannot be read, it should keep the settings it has. The daemon should also be able to log device events to the journal.

Today the platform header offers only termination: installTerminationHandlers sets up a wake pipe, and watchTerminationSignals drains it in the event loop and calls onTerminate. The signal handler writes a constant byte, so the loop cannot tell one signal from another. I will make the handler write the signal number as the byte. The existing notifier then sorts the drained bytes. Any non-SIGHUP byte means the process ends, and that wins over a reload. A SIGHUP byte alone calls a stored reload callback. I keep one pipe and one notifier instead of adding a second pair. watchReloadSignals only stores the callback and installs SIGHUP through sigaction, so it has to be called before watchTerminationSignals. It does nothing if the pipe was never created.

I also add notifyServiceReloading, which sends RELOADING=1 with a status. A later notifyServiceReady marks the reload as done, which is what a manager expects during a reload. For device logging I expose sendToJournal, which takes NAME=value fields and returns false when there is no libsystemd; the stub does the same. A test should send SIGHUP and check that the interval and a typed name show up in the page while the pid stays the same. With an unreadable settings file, it should check that the running settings stay in use.